The window class holds everything at once: the turn state, the score sheet, the dice, the player count and the computer's play all live beside drawing, menus, sound and names. So the rules and the computer player cannot be driven or tested without the window's fields and drawing code. The test harness must poke window fields directly to set up a computer turn. The game state and the computer player should sit apart from the window, reachable through it. Drawing and announcements should read the score sheet, current player and player count from there, and what the player sees should not change.

The score-column drawing, the total line and the new-score ink all read CurrentPlayer, Sheet and PlayerCount as plain members of TYachtWindow. Those fields sit in the window class next to the dice, the throw counters, the computer flags and the table slots. The game logic (scoring, pattern matching, flow) is also declared as window methods. That mixing is the whole problem: the scoring and the computer's choice can only run inside a full window. The harness that checks every computer choice has to set w.GameActive, w.Sheet and w.Die before it calls w.ChooseComputerCategory.

I'm moving that state into a game object, game_, of type TYachtGame, and the computer's play into computer_, a TComputerPlayer. The window exposes them through Game() and Computer(). The window derives from TGameShow, probably so the game can call back into it for drawing, since the scorers used to draw straight onto the screen. I'm keeping the field names CurrentPlayer, Sheet and PlayerCount, so in this file every read just becomes game_.X. The range guard on game_.CurrentPlayer (below 0 or above 4) stays as it is. The computer's column 0 still shows "Computer" as its name, and a single-player game still uses ScoreInk in place of NewScoreInk. Player names, the palette and the screen stay on the window because they are shell concerns.

Everything else that reads these fields has to follow. That means the game-over announcement, RankPlayers, the top-ten entry and TopTenCommand, plus the harness, which moves to w.Game() and w.Computer().ChooseComputerCategory(). The old method declarations also come off the window header. A test should show that the computer, run from hand-set game_ state, still changes exactly one open category without overwriting another. It should also show that totals and labels drawn for the current player still match the sheet.